Extracting the binary from a zip release archive can go wrong when the archive was made on Windows. An entry that has the binary's name but is marked as a folder by the MS-DOS folder flag, without a trailing "/", is treated as a file when the archive was created on NTFS or VFAT. The update then writes a folder entry as the binary. Folder detection should honour the stored attributes for every creator system a zip can declare. The binary chosen should be the first matching file in the archive's central directory, so extraction is predictable whatever tool built the archive.

Today extractZip opens the data with libarchive's seekable zip reader and walks the headers it returns. It skips any entry whose name ends in "/", whose archive_entry_filetype is AE_IFDIR, or that isBinaryEntry rejects, and streams the first survivor into writeBinary. The comment there assumes libarchive maps both the Unix mode and the MS-DOS folder flag onto the file type. That holds only partly. libarchive honours the MS-DOS flag for archives whose creator system is FAT, not NTFS or VFAT. So a folder entry from such an archive, named like the binary and without a trailing slash, passes every check and gets written out as the binary.

I could try to patch this through libarchive, but it does not expose the raw creator system or external attributes in a form I can rely on. I would end up guessing from whatever it chose to decode. It is simpler and more honest to read the central directory myself. A small parser over the in-memory data can pull out, per entry, the name, the "version made by" system byte and the external attributes. An entry then counts as a folder if its name ends in "/", or if it was made on Unix or macOS (3, 19) with S_IFDIR in the high 16 bits, or if it was made on FAT, NTFS or VFAT (0, 11, 14) with bit 0x10 set. Doing the selection there also fixes its order to the central directory's order. I cannot count on libarchive's iteration order matching that, so I will stop leaning on it.

libarchive stays the decompressor. Once I know which entry I want, I walk libarchive's headers until the pathname matches. Names can repeat in a zip, so I count how many earlier directory entries share the target's name and skip that many matches before opening the stream. If the walk reaches EOF, it is a "read archive" error saying the entry was not found, not noBinary(). noBinary() now comes from the directory scan when no non-folder entry passes isBinaryEntry. Header read failures become "read archive" too, since the archive did open.

The parser needs care at its bounds. It finds the end record by scanning back from size minus 22, over at most 22 + 65535 bytes. It accepts the first signature whose declared comment length fits in the remaining data, and it must not underflow when the data is shorter than 22 bytes. If the count, offset or size fields are saturated, it follows the Zip64 locator just before the end record to the larger record and reads the 8-byte count and offset there. Every record access checks that the offset is in range and the signature matches before reading fixed fields. Name, extra and comment lengths are checked against what remains before slicing. Any failure returns "zip: not a valid zip file", wrapped as "open archive".

In the tests, the existing Zip helper cannot set the creator system or attributes. So I will add a raw writer of stored entries that takes the system and a 32-bit external attributes value and emits local headers, central directory and end record in order. A CRC-32 helper goes alongside it.

Tests should pin down these cases. An NTFS entry and a VFAT entry named like the binary with 0x10 set, followed by the real binary, must extract the real one. The same holds for a Unix entry with S_IFDIR in its mode and for a FAT one. A duplicate name must extract the occurrence the directory order says. An archive with only folders must still report no binary. Truncated or garbage data must give the invalid-zip error.